The equation solver rejects a system as singular when one equation is written at a tiny scale, for example with coefficients around 1E-20, even though the system has a clear unique solution. Scaling an equation should not change whether it can be solved. Such systems should be solved and their solution row shown.

The test table SolveCases feeds augmented matrices to the editor's solve action and expects a solution row. A system such as x+y=2 written as 1E-20·x + 1E-20·y = 2E-20, together with x − y = 0, has the unique solution 1, 1. The solver still needs a look, but it probably uses an absolute threshold on the pivot or on the determinant to detect singularity. A whole row of 1E-20 entries then looks like zero, and the system is reported as singular. The likely fix is to judge each pivot relative to the scale of its own row, for example the row's largest absolute coefficient, and not against a fixed epsilon.

I add the case "rows of different scale" with a comment saying that equations of very different scale are no sign of a singular system. It pins that solving it gives the solution 1 and 1. The existing cases must keep passing, and a truly singular system must still be rejected.